The certificate view lays the certificate out twice: once when the window refreshes, to size the canvas, and again on every repaint. Paint can then draw something other than what was sized, and the layout work is repeated. The certificate should be laid out once per refresh, and the canvas should paint that exact result.

Right now refresh() builds a CertificateModel and, unless needsInstrument is set, calls certificateLayout(model) only to get certificateSize for the canvas, then throws the layout away. ResultsCanvas::paintEvent calls certificateLayout(window_->certificateModel()) again on every paint. So the layout is computed on each repaint. Also, if the model changes between the refresh and a paint, the canvas draws a layout that does not fit the size it was given. I will keep the layout on the window as an optional member and expose it read-only through certificateShown(). Recomputing in paint with a cache would also work, but a member that refresh owns makes refresh the single place where the layout is decided.

refresh() resets the member on every call, so it stays empty outside certificate mode and while the instrument box waits for the station line. The canvas must check for this. paintEvent returns early when the mode is not Certificate or nothing is stored, so it never dereferences an empty value. A test should check that certificateShown() is empty when needsInstrument is true and in other views. It should also check that in certificate mode the canvas size equals certificateSize of the stored layout.